The end-to-end test for the control daemon hard-codes 8081 as the notification port it waits on. Other tests and the daemon spell that endpoint differently. Every test should take the daemon's endpoint values from one shared place, so a port change cannot leave a test out of step.

Right now `startDaemon` launches the daemon and then waits up to 30 seconds. It waits until `requester->call(1)` returns `KL_ERR_NOT_SUPPORTED` and `klPortListens(8081)` is true. That literal 8081 is a private copy of the notification port. Elsewhere the watch test binds `KLCTL_NOTIFY_PORT`. The push-client helper uses `KLCONTROL_NOTIFICATION_PORT` through the daemon header. If these ever drift, the readiness wait would time out, or it would pass against the wrong socket.

Endpoint constants are moving into a small shared header, `klcontrol_endpoints.h`, that tests can include without pulling in the whole daemon header. So I include it here and wait on `KLCONTROL_NOTIFICATION_PORT` instead of 8081. The readiness condition and the 30-second limit stay the same. The watch test switches over in the same way, the push clients connect through `klcontrol_connect_notifications`, and the daemon header drops its own duplicate definitions. The tests themselves cover this: startup should still succeed within the timeout, and notification tests should connect to the same port the daemon listens on.